The pack and sbinpack bindings repeat the same boilerplate again and again. Each decode entry point has its own near-identical pair of functions, one for a byte buffer and one for a file. The list-building loops and the "named argument failed" checks are copied by hand. The file-error helper lives privately in this file, even though other container bindings need the same wording. I want these bindings to share common helpers with the rest of the module. Python behaviour must not change: the same function names, the same docstrings, the same result shapes and the same error messages.

Right now this file defines decode_pack, decode_pack_file, decode_sbinpack and decode_sbinpack_file as four separate functions. The two data variants each copy args[0] into Bytes through byte_string_arg under the name "data" and hand the result to records_list or chains_list. The two file variants each call extract_path_arg and then read_whole_file, and on failure call a file-local raise_file_error with "read pack" or "read sbinpack". records_list and chains_list each build a PyList by hand with PyList_New and PyList_SET_ITEM, releasing a Ref at the end. sbinpack_bytes unwraps encode_sbinpack's Expected by hand. write_sbinpack_file writes through write_whole_file with its own error path. metadatas_arg calls argument_error and then returns the flag.

None of this is wrong. It is the same shape that other binding files repeat, such as the record dict code, the node helpers and the sazpack game accessors. So the fix is to move the shapes into shared support headers and have each site call them, not to polish this file alone. The container helpers header gains raise_file_error (its message stays "failed to <what> file '<path>': " plus the io text), read_file_arg, write_file_result, encoded_or_raised, and two templates, decode_data_arg and decode_file_arg. The templates are parameterised on the ByteSpan decoder and, for files, on a Text format string. A separate lists header gives list_of, and a typed_args header gives named_arg, int_arg and str_arg.

I register the decode functions in PACK_FUNCTIONS as template instantiations and do not keep thin wrapper functions. The wrappers only existed to pick the decoder and the format word, and a template argument carries both. The other choice the code suggests is a single helper taking runtime parameters, but that would still need a named C function per entry in the method table. The format text "pack" or "sbinpack" becomes "read pack" and "read sbinpack" inside read_file_arg. That should match the old wording, and I will confirm it against the helper's body. write_file_result has to produce "write sbinpack" in the same way, and it returns None on success, as Py_RETURN_NONE did.

For list_of, I need to keep the failure semantics. If any element's conversion returns null, the partially filled list is released and null goes back with the Python error still set. In chains_list the lambda builds metadata before the record and returns PyTuple_Pack directly. The Refs inside the lambda must still drop their references once the tuple holds them, exactly as the loop body did. In records_list the lambda takes Record& and moves each record into wrap<RecordClass>, so list_of must pass elements by non-const reference when the container is non-const. That needs a check in lists.h. The docstrings move into the new table entries unchanged apart from line wrapping, and the rendered strings must stay identical.

Other files change in the same pass, and I need to watch their edges. The record dict file makes RECORD_DICT_METHODS the constexpr table itself, in place of a record_dict_methods() function. Whatever registers it has to be updated to match, which probably means a header declaration and the class setup. write_pack_file in this file still writes its own way, and I should check whether it can also use write_file_result; for now I leave it.

Tests should pin down that decode_pack and decode_sbinpack return the same lists as before for valid buffers. They should check that a str passed as data still raises TypeError under "data". They should check that a missing file gives ValueError with "failed to read pack file '<path>'" and "failed to read sbinpack file '<path>'". The sbinpack tuples must still be (Record, bytes). A bad metadatas list must still report "metadatas". A failed write must say "failed to write sbinpack file". The docstrings should also be checked.